When many sounds are triggered in quick succession, for example by hammering the trip keys, the game stalls. With all eleven voices still playing, the twelfth sound waits for a voice to fall quiet, and if none does it waits for about the length of the longest sound. While it waits, keys feel dead and the game clock falls behind. A new sound should never hold the game up. When every voice is busy, the voice that has been sounding longest should give way at once, so that keys respond immediately and the clock keeps its pace.

Today DX7Sound takes an injectable Clock, which defaults to steadySeconds. When the search from CurrentSlot finds no free slot, the pool keeps polling buffer status. It stops when some slot reports it has stopped, and takes that slot, or when roughly the longest sound's length has passed, and then it takes the slot the search started from. Under a flood of sounds that blocks the caller, and the caller is the UI thread handling the key press. The window test models this with a fake buffer that reports playing until released, so no voice ever frees up. The tests I am replacing also show that a missing file was reported at every play, with the slot playing its previous sound instead. I am changing that too, so a failing file is reported once and nothing plays in its place.

I want to drop the wait entirely, not just shorten the timeout. Any timeout still freezes the key handler, and the hand-turned simulation clock stands still between lines anyway. So each slot records the play number that last started it. The search from CurrentSlot still picks a free voice first. If none is free, after at most one pass of status polls, the slot with the oldest start gives way straight away. This removes the clock parameter from the constructor, which means the Simulation construction and the pool test fixture both need updating.

The new window test sets the fake service to endless, starts the app, and presses A and K forty times. It should pin down three things. There should be forty-one plays in total, the welcome plus forty. No single key should take 50 ms or more. The game clock should keep at least 80% of 64 ticks per wall second. For this, FakeBuffer needs to report kPlaying once it has been played when it is endless, and FakeService needs to pass the endless flag through when it creates buffers.